Administrators have no way to see who changed what in the data. When a student's name, a class, a course, a user or the company record is edited, added or deleted, nothing records the account behind the change, the time, or the old and new values. We want a change history kept by the database, a window where an administrator can look through it by date range, account, table and text, and a per-row history. Both need to be in the program's languages, like every other window. The entry to it in the main menu should show only for administrators.

This file holds the language tables. Each window has a function that returns a LangEntry via build(), with the window name and the list of caption keys it translates. windowNames() lists every window that has a table, and forWindow() maps a name to its function through a small table of name and member-function pairs. For a new window to be translated, it has to show up in all three places. Right now nothing here mentions history. The main menu's entry lists end at "mitStatistics.Caption".

The main form is getting a new menu item, mitHistory. The menu test expects "異動記錄 (&G)" between user management and change password, shown only to administrators. So I append "mitHistory.Caption" to frmRynMain's key list. I add it at the end of the list, not near mitUser, so the order of the existing keys stays untouched, in case anything depends on position.

The history window is plain: "Caption", an exit button, from and to date labels, account, table and text filter labels, and a query button. That becomes frmHistory. The harder part is the text the window shows inside its grid. The database stores raw table names such as stud and classroom, raw column names, and an action. Those should appear in the user's language, not as schema identifiers. I could hard-code them in the window with tr() or a switch. But every other caption here goes through these tables, so the Simplified and Traditional files stay the single place to translate. So I add a second entry, frmHistoryTexts. It is not a form of its own. It is a holder for the shared strings: the row-history menu item, a close button, a no-row message, the grid column headings, the three actions (act_added, act_changed, act_deleted), and one tbl_ and one col_<table>_<column> key per audited table and column. Users can get at the history from two places, the full window and a per-row view, so keeping these strings apart from frmHistory lets both look them up without reaching into one form's entry.

The col_ keys have to match the columns the triggers actually record: stud, classroom, course, studclass, users and corp with their fields. That includes sensitive ones like studpwd and pwd, since the history labels whatever it holds. Whether passwords should be logged at all is a question for the trigger script, not this file. I'll check that list against the schema and the history triggers. If a column is missing, the code that looks up its key will probably fall back to the raw name or show nothing. That depends on how build() handles a missing key, and I still need to look at that. The watchlog table does not appear among the tbl_ keys, so I don't plan for it to be audited.

windowNames() gets both new names added at the end, and I'll reflow the columns so they stay aligned. forWindow() gets the two pairs. Anything that loops over windowNames(), probably the language-file checks or the editor, will now expect sections for both names in every language file, so those files need the new sections.

Tests should pin down a few things. windowNames() and forWindow() have to agree for the new names. Each language file has to provide every key in frmHistoryTexts and frmHistory. The main menu caption list gets the new item, which the updated menu test already expects. It also helps to have a check that every audited table and column in the trigger script has a matching col_ key. Otherwise a column added to the schema later comes out untranslated without anyone noticing.